Every directory entry carries three 64-bit fields for its real compressed size, uncompressed size and local-header offset. Nearly all entries never need Zip64, so in a large listing this is mostly wasted memory. These values also go stale unless `ResolveZip64` is called after the header changes. The entry should report its real sizes and offset without that extra storage per entry and without a resolve step callers can forget.

Today `TDirItem` holds `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset` as plain members. `ReadCentralZip64Records` first sets all three to the marker, then overwrites them from each Zip64 record in turn. It then calls `ResolveZip64`, which copies in the header's own field wherever that field does not hold `Zip64Marker32`. Any code that edits the header has to call resolve again, and the tests do this by hand. The first volume already works the better way: a getter reads the header field unless it holds its marker, and falls back to a value kept in `TDirItemDetail`, which is made only on demand. I'll do the same for the two sizes and the offset. That means const getters, three Zip64 values in the detail that default to the marker, and setters that only create the detail when the value is not the marker or the detail already exists. This keeps the rule that a marked field with no record value counts as a value of its own. To hold detail and source in one lazily made part, I'll merge them into one rare part.

Every caller changes from member access to calls. That includes `BuildCentralExtra`, `DataDescriptorLength` and `IsFolder`, and the tests. Tests should pin down three things. First, that the getters return the header value when it is not marked and the Zip64 value when it is. Second, that a value set through `SetZip64CompressedSize` reaches the built extra field. Third, that the data-descriptor test passes without any resolve step.